Listing a mailbox costs one round trip each for STAT, LIST and UIDL, and only after that does the scan ask for CAPA. When the server lists PIPELINING, those three listing commands should go out together and their replies be read in order. This saves round trips on slow links. Servers without PIPELINING must keep getting one command at a time.

Today ListMailbox sends STAT, LIST and UIDL one by one and checks capabilities only afterwards. That check decides m_batch, and only the TOP fetches that follow can be pipelined. The session's queue could hold only TOP entries, each with a message number, a line count and a byte size. The listing commands had nothing to ride on. I am making the queue a deque of command strings, with a general QueueCommand beside QueueTop. ListMailbox then fetches capabilities first and, when PIPELINING is there and the window is over 1, queues the three commands. GetMessageCount, the list call and FetchUniqueIds then read the queued replies in that same order. The LostSync check moves ahead of the empty-mailbox exit. That way a desync is still reported as Interrupted, even though UIDL's reply is now read before the empty check.

The scripted-server test here has to pin down the new wire order. It expects CAPA first. Then it expects STAT, LIST and UIDL back to back with no reply sent in between, and only after that one combined send of the three replies. TOP follows as before. If the client waited for a reply before sending the next command, this script would catch it.